When DeviceEnabled is set on a serial scanner and the scanner's answers arrive too late, the property set fails with a timeout result and DeviceEnabled keeps its old value. The scanner, however, still takes the enable or disable command once it gets around to reading it, so it ends up scanning when the control says it is disabled, or the other way round. After a failed switch, the scanner should end up doing what DeviceEnabled reports. A later switch that is answered in time should still work normally. This needs test coverage for both enabling and disabling.

Right now the only scanner fixture here is RoundsTest. It is parameterized over Wire, and its SetUp registers the two libraries, writes the device key with AUTODETECT off, and plugs either a simulated serial port or a HID scanner depending on GetParam(). The scenario I need is serial-only. It relies on the serial port's setReadingPaused and on its menuCommands record, and I don't think the HID path has anything that plays the same role. Adding it as another TEST_P would therefore be wrong. Instead I move the plugging into a plain base fixture with a plug(Wire) helper. RoundsTest derives from it and keeps its parameterized behaviour by calling plug(GetParam()) in SetUp. A new TEST_F can then call plug(Wire::serial) itself. The serial and hid pointers move into the base along with the setup code.

The failure works like this. Putting DeviceEnabled sends a switch command to the scanner, "1" to enable and "0" to disable, and waits for the answer. If the scanner is not reading its input, the wait runs out, the put fails with 112, and DeviceEnabled keeps the old value. The command bytes are still queued, though. Once the scanner reads again it executes them, and its real state no longer matches what the control reports.

The control cannot take back bytes the scanner will read later. Reporting success for an unanswered switch would be wrong too. What it can do is follow a failed switch with the opposite command. The scanner then takes both, in order, and ends up where it started, which is the state DeviceEnabled still reports. That change belongs in the control's enable/disable path, probably in another file, and I still need to check where that path sends the command and handles the timeout. In the test I count only the "0" and "1" entries of menuCommands. So after unpausing I expect at least four more switches than before: two for the failed one and two for the one back. The last switch should be the reverting one: "0" after a failed enable, "1" after a failed disable.

To make the timeout quick and deterministic, I set the command timeout through DirectIO 19 with "300" before the failing put. The in-time put then sets "0" first. I read "0" as probably clearing that override back to the default, but I am not sure of that, so it needs a look. The test also has to check that the control is not left in a stuck state: with reading resumed, the same put should return 0, DeviceEnabled should read the requested value, and the last recorded switch should match it. I wait for that last one with waitUntil, because the command reaches the simulated scanner asynchronously.

Both directions matter. Enabling runs first from a claimed, disabled device, and disabling runs second from the enabled state the in-time step leaves behind. Running both in one loop with SCOPED_TRACE covers the two reverting commands and tells a failure in one apart from the other. I record `before` at the start of each iteration so that switches from the earlier round don't count toward the next.

The test pins down several things. The late switch gives ResultCode 112, and DeviceEnabled is unchanged after it. Once the scanner reads again, it receives the switch followed by its reversal, so the last switch matches DeviceEnabled. A later switch answered in time still succeeds. The test ends by closing the control, and that should return 0 after all of this.